A fresh preview has no defined way to set up the main program. It should open with the intro while the image still calls it, meaning the byte at $1D10 is $20, and with the title screen otherwise. It should take stored scores only when they are exactly 150 bytes. States that count their pieces also need one shared rule for moving on to the next piece. Tests should cover both.

MainProgram today holds a flow, a return stack, a switch_after value that defaults to 2, and whatever scores it is given. It can step and call, but nothing builds its starting state for a fresh preview, so each caller would have to choose intro or title itself. The image tells me which one to use. While the intro is still pending, $1D10 holds $20, the JSR that calls it. Any other byte there, such as $AD, means the intro has already run. I want a single static constructor that reads that byte and starts at step 0 of the right FlowKind. Keeping the choice inside MainProgram is better than leaving it to the preview code, because the rule is about the program and belongs next to it.

The scores come in as an optional vector. I accept them only at exactly 150 bytes. Any other length, and nullopt, leaves scores_in empty instead of failing, so one bad score block does not block the preview. I also add next_piece(): it returns the current step and moves the state on by one, wrapping at 8 bits, and a piece can still set the step itself afterwards. The tests pin the $20 case to Intro and the $AD case to Title, both at step 0 with the scores taken, switch_after at 2 and an empty return stack. They check that 149 and 151 bytes, and nullopt, are rejected. Finally, Title step 4 should return 4 and leave the flow at step 5.